The gateway's search-reply parsing and its SOAP counter parsing sit hidden inside the UPnP code, so no test can exercise them directly. Both should be callable on their own, and their behaviour on missing or malformed gateway input should be documented, so it can be pinned down by tests.

Today the counter parser is a file-local CounterFromReply in an anonymous namespace. It reads the first element whose local name is "New" plus the counter name. It returns 0 when the body does not parse or the element is missing. It throws EVelquarError when the text is not a plain unsigned number, including text with a leading minus or plus sign. I move it unchanged, as UPnPCounterFromReply, out to namespace scope and declare it in the header, next to UPnPCheckedURL. A header declaration for ParseSearchReply goes in alongside it: it should yield the USN and Location headers of an SSDP search reply and return false when either is missing. Its implementation still needs a look.

This is the smallest reshuffle: no logic moves into a new class, and callers keep the same behaviour. Tests should cover an empty or garbage body giving 0, a missing counter element giving 0, a valid value parsing in full, and "-5", "+5" and non-numeric text each raising EVelquarError. For replies, a reply lacking USN or Location should return false.